Today the bottom bar only offers a "Strict EPUB" check box, so there is no way to make a fixed-layout book where each page fills the screen. Comics and manga need that, and manga also needs a right-to-left page turn. The choice should be remembered between runs, and settings from older versions should still load.

Right now TMainControls holds a single CheckBoxStrict in the bottom bar. The form reads and writes it through loadStrictEpub and storeStrictEpub, and strict() simply returns its checked state. Default, strict and fixed layout exclude one another, so a second check box would be wrong. I'll replace it with a QComboBox whose items follow kBookKindItems in the same order as epub::BookKind, so kind() can cast the index, clamped to 0..2. Next to it goes a CheckBoxRtl check box, which sits at the old check box's spot. The progress bar gets narrower to make room.

The RTL box should be enabled only when fixed layout is chosen and commands are enabled. It keeps its checked state when disabled, but rightToLeft() reports it only for fixed layout. The config gains BookKind and RightToLeft lines. An older StrictEpub=1 must still load as Strict, and only "1" counts as on. The tab chain lists the combo box and then the RTL box. Tests should cover keyboard selection, enablement, round-tripping, and the legacy config.